The refresh interval dialog still reads and writes everything through the single all-in-one program state object. The rest of the app is moving to split ownership: session identity and project settings on one side, and what the board shows on the other. The dialog needs to follow that split. Opening it, restoring the value, and accepting should use the user's session for storage and the board's view options for the interval and the reminder flag. Otherwise the dialog stops building, or drifts out of step with the refresh timer and menus that already read the new places.

Right now the dialog takes `m_context.state` for three things. It fills the box with `state.refreshInterval` when it opens and when the restore key action fires. On accept it passes `state.userId` to `RefreshIntervalRules::store` and writes the new interval back to the state. After refreshing the board, it warns when the interval is zero, with an extra reminder warning when `state.remindMe` is set. The other callers, `RefreshControl`, `ProjectChangeWatch` and `reminderWarning`, now read the interval and `remindMe` from `document.options`. `ProjectChangeWatch` and `BoardRefresher` read `assistMode` from the session, and `ViewOptions` reads `userId` from it. So the dialog has to read and write the same fields, or the timer would never see the value the user just stored.

I map each use directly. The user id comes from `m_context.session.userId`. The interval and the reminder flag come from `m_context.document.options`. The flow stays as it is: validate, store, assign, accept, refresh, warn, go back to the board. The interval is a view option and not a project setting, so it belongs on the document and not in `session.settings`. I also check that the zero test reads the value just assigned, not a stale copy. A test should open the dialog with a known `document.options.refreshInterval` and check the box text. It should accept a new value and check that the document field holds it. With zero and `remindMe` set, it should check that both warnings appear.